Very deeply nested scenes break today. A scene built with tens of thousands of networks, each inside the last, cannot be reliably changed, renamed, saved, loaded or deleted, because the work over the tree nests one call per level. Saving such a scene also writes something that grows with depth times node count instead of with node count. I want depth to stop mattering. A change at the bottom should mark the top as needing a cook. Renaming the top should show in every path below. Save and load should round-trip, and removing the top should clear everything.

Right now several walks over the node tree recurse once per level. The clearest is OP_Node::getFullPath, which calls myParent->getFullPath() and then appends its own name. That costs one stack frame per level, and it also rebuilds and copies every ancestor's path string along the way. Change propagation up through the enclosing networks, the save and load of nested networks, and destroying a subtree probably recurse in the same way and still need a look. At around forty thousand levels, any one of them can exhaust the stack. I'd rather not raise stack limits or run these walks on a big-stack thread, because that only moves the ceiling. Every walk should be a loop.

For the path, I'll go up the parents once to add up the length, then go up again and fill the names in from the end of a preallocated string. That makes one allocation and no recursion. Change notification to enclosing networks needs the same treatment. It also needs a way to avoid telling a network again while nothing has cooked, without wrongly skipping one that has cooked since. A global count of cooks and changes probably serves better than the per-thread pass number now used. The saver should probably write paths relative to the current network, so that each level costs a bounded number of bytes instead of repeating a full path that grows with depth.

This file gets a scene-level test that drives everything through the command layer. It builds 40000 nested networks with two leaves at the bottom, a wire between them, and an expression reading the other leaf's parameter. The test then checks the following:
- the expression value before and after a change;
- that the top network needs a cook after a change at the bottom;
- that renaming the top to "top" yields paths starting "/top/s/";
- that the saved file stays under 64 bytes per level;
- that a load reproduces the same scene text with no errors and restores the wire and the expression;
- that removing the top leaves the root empty.

One subtlety is that a load puts a new root in place, so the test must look up the root afresh each time rather than hold on to a pointer.